When the layout dialog opens beside the print preview, it sometimes comes up with the wrong size or position, and its scroll area keeps scroll bars that fit an earlier size rather than the one it ends up with. This is being fixed in the command code, but the side-by-side tests give no visual record of how the two windows actually sit together on the screen. I want the tests to save one picture of the preview and the dialog as arranged, when an image folder is set, and to exercise the dialog only once it has fully settled.

Today the test file can save one picture per window through Bild, which grabs a single widget into the folder named by VEL_BILD_ORDNER. That is not enough to judge the side-by-side arrangement. The problem is where the dialog sits relative to the preview, and two separate grabs say nothing about that. I want a companion helper, Bildschirm. It takes a list of windows, paints each one's grab at its geometry's top-left onto an image the size of the first window's screen, and fills the background dark grey so gaps show. Later entries are drawn on top, so I pass the preview first and the dialog second, matching how they stand. Like Bild, it does nothing when the environment variable is empty, and also when the list is empty.

The command side now defers work in NebenVorschau. It resizes the dialog to its size hint before the preview places it. It also posts a zero-delay timer on the dialog that sends a LayoutRequest to its direct scroll-area children, so they pick their bars for the size the dialog really has once shown. The test harness's Ablauf also uses a zero-delay single shot to reach the dialog and run its steps. That timer is armed before the command runs and opens the dialog, so with both at zero the test's steps probably run before the dialog's own fix-up. The test would then check, and picture, a dialog that has not settled yet. A short delay of 20 ms in Ablauf lets the dialog's zero timer run first. Hooking into the dialog's show event from the test would be more exact, but it would couple the harness to internals. The fixed delay is simpler, and Ablauf already cancels the dialog if the steps leave it open.

I take the combined picture in the existing test that changes the title and checks that both lists are redrawn. That is the point where the preview and the dialog are both visible and populated, right before Übernehmen is clicked. The name "vorschau-neben-layout" makes it easy to find. While in that test I also join a wrapped setCurrentItem call onto one line; that is formatting only.

The test's checks stay as they are. What matters is that they now run after the dialog has settled, and that the saved image lets someone see by eye whether the dialog sits beside the preview at the right size without stray scroll bars. The screenshot depends on real window geometry, so under an offscreen platform it may only show grabs at whatever positions the platform reports. That is acceptable for an optional picture.